Two exchange screens, the one reached under the key "SD_ser_bol" and the data-transfer screen under "adatatadas", cannot be opened from the application today because the exchange screen registration does not include them. Users need both reachable like the other exchange screens.

Right now registerExchangeScreens sets the email password prompt and registers the exchange screens, ending with "elsobeo" bound to Tszmszbeofm. Any screen key not registered there cannot be resolved by the ScreenRegistry, so a request for "SD_ser_bol" or "adatatadas" has nothing to create. The form classes TSDserbeofm and Tadatatadfm exist in their own headers, so the fix is to include those headers and add two addScreen calls in the same style: key, class name, empty third argument, and a factory lambda taking the owner widget.

The data-transfer screen also passes true as a trailing argument to addScreen, which the other registrations here omit. I take it to be an optional flag on the registry, probably about how the screen is shown, and I still need to check its meaning in ScreenRegistry. A test should confirm that both keys resolve to instances of the right classes and that the flag is recorded only for "adatatadas".